Protecting existing files before an install has no upper limit. The service's patterns can match any number of files, and each held file costs a copy on Linux or a handle on Windows. Cap how many files are held, and log what was skipped. Also log when a file is held but cannot be restored.

Right now CProtectedFiles::Add returns a bool. It says false for a duplicate, a file that cannot be held, or an empty file, and true once the hold is pushed. ProtectExistingFiles adds every candidate the patterns produce. A broad pattern over a large tree can therefore open an unbounded number of holds, each costing a copy or a handle. A bool can't tell the caller "I stopped because of the limit" apart from "this file didn't qualify". It also can't say that a hold exists but has no copy behind it, which means on Linux a setup program's changes to that file cannot be undone.

So Add will return an enum: Held, HeldWithoutCopy, NotHeld, TooMany. The limit is a public constant in the class so the caller's log line can quote it. The check goes after the duplicate test, so a repeated path still reports NotHeld. The caller counts TooMany results and logs the overflow once, and logs HeldWithoutCopy cases per file. The existing tests need converting to compare enum values. A new test should add more files than the limit and check that the number of open descriptors stays bounded.